The window shells' run time and the update test's disk-backed run time each forward the same file and program operations to the platform layer: reading whole files, atomic writes, deletes, replacements, unique files, replace-keeping-old, and so on. The code is duplicated line for line, so a change to how a shell touches the disk has to be made twice. If the copies drift, the update tests stop exercising what the shipped shells actually do. Both run times should get these real-disk operations from one place, and their behaviour should stay the same.

Today ShellRuntime derives from Runtime and overrides a group of operations, each a one-line forward into platform/files.h or platform/process.h. ReadWholeFile goes to platform::ReadWholeFile, WriteFile to WriteFileAtomic, and DeleteFile, ReplaceFile, RemoveStaleTemporaries, MoveAside, CreateUniqueFile and ReplaceKeepingOld each go to their platform counterpart. RunProgram returns StartProgramWatched(...).outcome. RunDirectory and ExecutableName split ExecutablePath() into its parent path and its filename. The test's DiskRuntime derives from FakeRuntime and repeats most of the file forwards by hand. That repetition is the drift risk.

The two classes have different bases, Runtime and FakeRuntime. A plain shared base class therefore doesn't fit. A mixin template, PlatformRuntime<Base>, deriving from its parameter lets each class keep its own ancestry and pick up the same overrides. I'll move every forward, including RunProgram, RunDirectory and ExecutableName, into that template. ShellRuntime then keeps only Sleep, WaitProcessingEvents, EndProcess and its other non-disk members, and this file no longer needs the platform includes. DiskRuntime still overrides RunProgram, because it calls FakeRuntime::RunProgram first. Its override therefore has to sit on top of the template's version. It also keeps the process include, since it still uses platform::ProgramStart. One thing to check: DiskRuntime used to inherit FakeRuntime's in-memory RemoveStaleTemporaries, MoveAside, RunDirectory and ExecutableName. With the template in its ancestry it will get the platform versions of those instead. RunDirectory matters most here, since the fake probably points it at the temporary directory. I need to confirm DiskRuntime overrides it again or the tests still hold.

The header comments should name the new mixin. The update-completion tests should then pin down that files written through DiskRuntime really land on disk and that replace-keeping-old still leaves the old executable recoverable. The shells' own behaviour should be unchanged, since the forwards are moved verbatim.